The web-values struct a customer's fields are worked out into is private to the single-customer upsert. The new batch writer for XML customers needs the same values: name split, type, flags, gender, address lines, description and password. It should share that one derivation so the two paths cannot drift apart.

Today the struct WebCustomer sits in the anonymous namespace of the customer upsert code. Its constructor splits the name. It sets type to 2 when the default payment method is ACCOUNT. It maps ReceiveNewsletter and EnforcePONumber of 1 to -1, and gender M/F to 1/2. It falls back to the company name for a blank description and to the account code for a blank password. It fills the four lines from Address1, webSecondAddressLine, City and County, or from the split of Address. The new batch inserter for XML customers needs exactly these values, but it cannot reach an anonymous-namespace type. Copying the rules there would invite drift.

So I'm moving the struct, unchanged, into the header beside webAddressLines and webCountryCode, with its bodies in the matching source file. I'm renaming it WebCustomerFields so it is clear outside its old home. The upsert's uses switch to the new name, including the path that calls setLines after escaping Address. A test should pin each mapping, the two blank fallbacks, and both useAddressFields branches.